On machines where the web page for the ceremony would be drawn in software, or where it is not yet known how it would be drawn, the controller still hands every play to the page's host. It then waits for a page that cannot take over well, and a page it never expected can be counted as late. In those cases the native ceremony should play alone for full, quick and milestone starts. The host should still be prepared, because preparing it is how it finds out who draws.

Today RippleOverlayController::play goes on to try the page whenever there is a page host and triesPage() allows it. The host's own knowledge of the drawer plays no part. The real host probes at prepare() and learns whether the page or the native renderer draws. Before that answer comes, or when the answer is native, a page play makes no sense. The host interface needs a query that says whether a page plays here at all. Its default is true, so other hosts keep their behaviour. The process host returns true only when m_drawer is Drawer::page, which also makes it false before the probe answers. The controller's early return then checks it next to the host's existence and triesPage(). I keep the check in the controller rather than relying on play() returning false. A false return from play() comes after the hand-over setup, and the deadline and late-page bookkeeping should not arm at all. While I'm in playWebCeremony, I log the handing time only when the host actually took the play.

preparePage must still reach the host regardless, or the probe never runs and the answer never comes. The fake host gets a drawsWell switch. The test sets it false and runs full, quick and milestone shows in turn. Each one still gets its native windows. After the take-over deadline plus the verdict wait, the host should have no calls, no page should be showing, and latePagesInARow should stay 0. A final preparePage should still count one prepare. The process-host test should check that playsHere is false before the probe and matches the drawer after it.